In the player selection dialog, switching the game mode refills the left list with every participant, so someone already picked can show up on both sides. The left list should leave out whoever is already picked. That includes names stored cut to 50 bytes, while a second participant of the same name still appears.

Today the rules file turns participants into list text and sorts them with auswahlVor, but nothing subtracts the picked entries from the full participant list. When the dialog refills its left side after a mode switch, the picked players can therefore be listed twice. A plain string comparison won't do. The selection file stores each entry cut to 50 bytes of Windows-1252, so a long or non-Latin name read back from the file differs from its list text. So I compare through auswahlDateiform, which returns the form the file gives back.

I count the picks per file form in a QHash and remove one participant for each pick. That way two people with the same name still leave one on the left when only one is picked, and a simple set would lose that. The participants keep their order. The dialog's refill code needs to call this, and a test should check that a picked player is never on both sides, with long and duplicate names among the cases.